Applying a maximum length to a fetched rowset cuts narrow text values at exactly that many bytes. When the cut falls inside a multi-byte UTF-8 character, the value ends in a broken partial character that the client cannot decode. Narrow text values (fixed strings, counted varchars of every width, long character values) should instead end after their last whole character that fits within the maximum. Binary and wide values should still be cut at the maximum. A caller whose texts use another encoding needs a way to supply its own rule for where a text may end.

Today `rs_apply_max_length(rs, m)` treats text and binary the same way. For `RST_STRING` it writes a terminator at `p[m]` unconditionally, whether or not the value is actually longer. The varchar types rewrite their 1-, 2- or 4-byte length prefix to `m`. Long values have `lv->size` clamped to `m`. None of this looks at the bytes, so "a\xc3\xa9\xe2\x82\xac" capped at 4 bytes comes out as "a\xc3\xa9\xe2", ending in a broken character. Only the narrow character types have this problem. Binary should keep its exact byte cut. Wide types are cut in whole 4-byte units already.

I want to route every narrow text cut through one helper. It asks a cut function for a prefix length: by default `utf8_prefix_len` from the UTF-8 support header, otherwise a caller-supplied callback with an opaque argument. I will trust the answer only if it is below the value's length and no greater than `m`. Anything else falls back to `min(n, m)`, so a misbehaving callback can never grow a value or push it past the maximum.

I prefer a callback to hard-coding UTF-8 because the rowset code does not know the connection's encoding, and a driver with a different one can pass its own rule. The signature changes, but the test still calls it with two arguments. The header therefore probably gets defaults, and the existing callers need a check.

Edge cases per type:
- `RST_STRING`: measure with `strnlen` bounded by `elem_len` and cut only when the value is longer than `m`, so a short string is left alone.
- `RST_LONGCHAR`: cut by character only when there is a buffer, and re-terminate it at the new size. Without a buffer, just clamp the size.
- `RST_CHAR` columns: they are shrunk by `elem_len` before the row loop. I still need to check that this path leaves whole characters, since the test expects "a\xc3\xa9" at a maximum of 4.

The test should pin these down for the one sample text:
- a 2-byte character that does not fit is dropped: maximum 2 gives "a".
- maximum 1 still gives "a".
- each varchar width and long char ends on a character boundary.
- `RST_VARBIN32` at maximum 2 still yields "a\xc3", showing binary is untouched.
- a value exactly at the maximum is unchanged.

Separately, a custom cut that returns 2 for a maximum of 4 should be called exactly once and produce "ab".